The source tree is flat and mixes concerns. Window code sits under app, exercise and lessons, next to storage and platform code that has nothing to do with Qt windows. The layout should separate the UI-free core from the windows, so each layer is easy to find and keep independent. Every consumer, including the tests, must still build.

Right now this window test pulls its headers from a flat set of top-level folders. The windows it drives come from app (uPassWord, uSobre, uSplash, uTela, uUser), exercise (uRes) and lessons (uAulas, uDiploma). uPrompts sits in storage beside password, profileKeys and registry, and balloonHint sits in widgets. The split I want puts the toolkit-free code under core, so storage and platform go there. Everything built on widgets goes under windows, with course, report and widgets below it. uPrompts belongs with the course windows rather than with storage, so it goes to windows/course. Moving the files while leaving the include paths alone would break the build. Adding compatibility forwarding headers would keep the old muddled layout alive, so I rewrite every include instead.

This file only needs its includes repointed and regrouped into sorted order. The test bodies stay as they are. The other test files, the account-test helper header and the new uExec source need the same edits, and so does the build's source list, which still needs a look. The build itself is the test: every target should compile. A stale path shows up at once as a missing header, and the existing window tests should pass with their behaviour unchanged.